When a user types proxy credentials into the authentication sheet for a request, only that request uses them. The application's other connections behind the same proxy (pages, pictures, tiles, map search) get their own 407 and either fail or ask again. Credentials the proxy has accepted should answer those connections too: for this run only, and only when the request keeps credentials at all. I also want it pinned down that the proxy sheet over a plain-TCP proxy warns that the password goes in the clear, whatever the target URL's scheme, and that the sheet sits in the application frame below the status bar.

Today, once a response comes back without a challenge, readResponseHeaders only calls rememberBasicCredentials, which is about the origin server. Proxy credentials, whether from the dialog or set directly, stay inside the NKHTTPRequest and go out through applyProxyAuthorizationHeader. The platform URL loader answers its own 407s from the shared CredentialStorage, probably by looking up the proxy's protection space. Nothing ever puts the request's proxy credentials there, so every other connection starts from nothing.

I'll add a step next to rememberBasicCredentials on that same success path. It writes the proxy credentials into CredentialStorage as the default credential for ProtectionSpace::forProxy, built from the proxy host, port, HTTP proxy type and the realm the proxy gave. I could share them as soon as the dialog closes, but then a mistyped password would spread to every connection. Waiting for a response the proxy let through means only accepted credentials are shared. The credential is marked for the session. When the request keeps credentials in the keychain I skip the write, since the comment says they are saved then when applied and I don't want a session entry competing with that. A request without session persistence shares nothing.

Edge cases. The user is stored as domain\user when a domain was typed, matching what NTLM proxies expect, and an empty user with no domain shares nothing. Without a proxy host, stored proxy credentials or a recorded proxy authentication there is nothing to share. A new proxyCredentialsShared_ flag makes this run once per request, so redirects or repeated header reads don't keep writing. If the store already holds an equal credential I leave it alone. The header needs the declaration and the flag beside the other proxy bookkeeping.

The test starts an HttpProxyServer that requires kUser/kPassword. It runs two targets through it: the HTTPS URL without session persistence, then the nginx HTTP URL with it. For each, the sheet must be of type kProxy, carry the prompt "Login to this secure proxy server." and the footer "Password will be sent in the clear." even for the HTTPS target, because the leg to the proxy is plain TCP. It must fill the main screen's application frame with the navigation bar at y 20, below the status bar. It then fills in the fields, taps the right item, and waits for the request to finish without error and for the dialog to go away. Certificate validation is off for the self-signed test certificate.

Then comes the point of the change. I set http_proxy to the test proxy, send a synchronous URLConnection request for the nginx open file, and restore or unset the variable straight away so it can't leak into other tests. I expect a 200 and "open to all" with no prompt, which only works if the second, session-persistent request shared what the user typed.